When a dot key (F, D, S, J, K or L) is held down in the braille editor, it sometimes types a run of cells instead of one. Some systems deliver a held key's repeats as a release followed by a press with the same time stamp, and without the auto-repeat flag set, so each repeat looks like the end of a chord. Holding a key should type exactly one cell however long it is held. A cell typed just before a Ctrl or Alt shortcut must still arrive before that shortcut acts. The editor should also be able to show which dots are currently held.

Today SixKeyChord sets a bit in held_ and chord_ on each press that is not an auto-repeat. On a release it clears the bit, and once held_ is empty it copies chord_ into finished_, which the editor reads through takeCell. The only repeat filter is isAutoRepeat(). When a repeat arrives as an unflagged release and press, the release of a lone held key empties held_ and finishes a cell. The press then starts a new chord, so holding one key types a cell on every repeat.

A release cannot be judged in isolation, so I will hold it back. keyRelease stores the bit and time stamp as pending and starts a short single-shot timer, kRepeatWaitMs, set to 30 ms. If the next press is the same key with the same time stamp, it is one repeat: I drop the pending release and swallow the press. Anything else first calls settle(), which applies the pending release and finishes the cell if held_ is now empty. Calling it first keeps events in their real order. A different key pressed within the wait is also handled correctly. There is no way to look ahead in the event queue, so a timer is the only choice. Events with a zero time stamp come from the program itself and cannot be repeats of this kind, so those settle at once.

Since a cell can now finish from a timer, callers can no longer poll takeCell right after a key event. I am replacing it with a cellTyped(int) signal. I am also adding keysChanged(held, chord), which the editor forwards so it can show the held dots. The editor connects cellTyped to typeCell. Other callers of takeCell still need a look. In the editor's ShortcutOverride handling, a key with Ctrl, Alt or Meta must call settle() first so a pending cell is typed before the shortcut runs. reset() has to stop the timer and drop the pending bit, so a discarded chord never emits a cell.

Tests should cover the following cases. A release and press of the same key with the same non-zero time stamp emits no cell. A release with a later press at a different time stamp emits the cell once. A release that times out emits the cell exactly once. A zero-time-stamp release emits at once. A multi-key chord still gives the union of its dots. reset() during a pending release emits nothing.